The shared-memory checks, which read a game's System V segments from /proc/sysvipc/shm and wait for them to settle, only exist inside one test file. Other desktop tests, such as the ones for games under a GNOME session's window manager, need the same checks. They should share one copy, so the parsing, the polling and the time allowed for a segment to settle do not drift apart.

Today the anonymous namespace of one test file defines several things for its own use. Segment holds an id and a mode. PrintTo prints the id and the mode in octal. segments_made_by parses /proc/sysvipc/shm and keeps the rows whose creator is the given pid and whose change time is no earlier than `since`. eventually polls a predicate every kPoll_s until it passes or timeout_s runs out, then returns the last answer. The file also holds kSegmentSettles_s of 10 seconds. None of this can be reached from another test file.

I'll move the Segment struct, the PrintTo declaration, and the segments_made_by and eventually declarations into this shared header. I'll put kSegmentSettles_s here too, next to the other deadlines, so every test waits the same time. The bodies go into the shared source file. There, kPoll_s becomes a file-local constant, and the source needs the chrono and sstream includes. The header needs ctime for std::time_t and functional for std::function. I'll remove the old copies from the test file and keep the mode constants there, since only that file uses them. PrintTo has to stay in the same namespace as Segment, probably desktop_tests, so Google Test still finds it when it prints a failing value. The `since` filter still matters because pids get reused. The existing segment tests should behave the same, and they are the check that nothing broke.